The support QQ number is written straight into the status notice text on the calculation pages. If other places also show it, it can drift out of step with them; it should be defined once and read by every place that shows it. Separately, some pages keep message labels that nothing ever writes to. Other code may look them up by name, so they must still exist, but they should not be laid out or shown on the form.

Right now TCalcPage::StatusNotice is a static QString with the QQ number 800012345 written into the literal. I want the literal to keep a %1 placeholder and fill it with .arg(SupportContact::QQ) from the shared contact header. The catch is that StatusNotice is built during static initialization, so SupportContact::QQ must already be usable then. Probably it is a constant defined in the header, which would make it ready in every translation unit that includes it. I'll leave a comment saying this, and it still needs checking. A test should confirm the notice text still matches the current wording exactly, with the number filled in.

Pages like the one built by TFrmLicense::BuildInputs create TxtMsgIncome, TxtMsgSalary, TxtMsgGolds and txtCalcMsgNew with MsgLabel and Caption. That gives them positions and descriptions even though that page shows its messages in a box. Simply deleting the labels would break any lookup by object name. So I'm adding a small protected helper on TCalcPage that takes a list of names and creates a hidden QLabel under ClientArea for each one. The page then calls it in place of those constructors, and its member pointers probably go away. Tests should check that findChild still finds each of these names and that none of them is visible. While I'm in shared code, the busy-cursor class in the main form also moves to a common header.